vessix-replay can only push a whole capture file through the plugin. There is no way to replay just the traffic of interest, such as DNS, IPv6 only or one direction of a web connection, without first cutting a new capture with another tool. It also cannot capture from a live interface. I want a `--filter` expression, in the same language tcpdump uses, that keeps exactly the packets tcpdump would keep. A bad expression should be rejected before the plugin loads, with libpcap's own message, so that a user sees at once why the expression was refused.

Today the capture path is a single entry point. `vxRunCapture(plugin, waits, flows, options)` opens `options.capture_path` and replays every packet in it. The test file drives this through a `Replay` helper and a `RecordingDriver` that collects flows and faults. Nothing sits between reading a frame and tracking it, so every frame in the file becomes part of some flow. A user who wants a subset has to pre-filter the file outside the tool.

I want the filtering done by libpcap itself, on the reader, rather than by a predicate on flows after tracking. A predicate on tracked flows looks tempting because the flow fields are right there: protocol, version and ports. But it cannot express "src port 80", which keeps only one direction of each connection. It also would not match tcpdump on link types such as Linux cooked frames. Compiling the expression with libpcap gives tcpdump's exact semantics and tcpdump's error text for free. So `vxPcapReader` grows a `SetFilter` that throws `std::runtime_error` with libpcap's message. The capture side opens the reader and compiles the filter up front, in `vxCaptureInput`, and turns a failure into a `vxUsageError` prefixed with "--filter: " before any plugin is loaded. That in turn means `vxRunCapture` should take an already opened reader, with `vxRunCapture(reader, options, driver)`, instead of a path. The same shape then serves a live interface later.

Filtered packets are dropped before flow tracking, so a flow made under a filter only counts the packets that matched. For a direction-only filter, a TCP flow sees only its upper or lower side. Flows that nothing matches must not appear at all. It is also possible that filtering changes how flows are keyed, and the endpoints should stay the same as in the unfiltered run. The test therefore compares flows by `Endpoints` rather than by identity.

The test should pin down three things. First, the summary's packet count under a filter equals tcpdump's count for the same expression: 42 for "udp port 53" and 9 for "ip6" on android.pcap, and 69 for "tcp and src port 80" on quickplay.pcap, which uses cooked frames. Second, the filtered flows are exactly the unfiltered flows that the expression touches, each carrying only its matching packets. I compute that expectation from an unfiltered replay with a per-case function over `vdFlow`. For the port-80 case it sums only the side whose port is 80, and the test checks that the filtered flows are not empty so it cannot pass vacuously. Third, an expression libpcap cannot compile, such as "udp port", throws, and its message contains "syntax error". All of these skip when the shared captures are missing, like the other capture tests.

Around this, the main replay code probably needs its input held in a struct, so that the capture input can be opened before the plugin is loaded. The old free `vxRunCapture` that took a plugin gives way to a `Run` method. The capture options header should document the reader-based entry point next to the existing path-based one.